When the program gets SIGTERM or SIGINT while a message box or other dialog is open, the quit is not reliably orderly: the box stays, and the main window may never close and save. SIGHUP is not handled at all. Any of these signals, or the desktop session ending, should close open boxes as if cancelled and then close the main window, saving settings just as the close box does.

Right now main makes a pipe, installs OnQuitSignal for SIGTERM and SIGINT, and a QSocketNotifier on the read end calls window.close(). Closing the main window directly does not take care of a dialog running its own modal loop, so a signal that arrives while a box is open probably leaves that box, and the close, hanging. SIGHUP, sent when the terminal goes away, falls through to the default action and exits without saving. The notifier is also created on signalPipe[0] even when pipe() has failed and the descriptor is still -1. commitDataRequest and aboutToQuit go straight to WriteSettings and Form_Unload, bypassing whatever ends open boxes.

I'm moving all of this into the platform layer, behind one WatchQuitRequests(platform) call. Every source, meaning the three signals, commitDataRequest and aboutToQuit, goes through platform.requestQuit() on the UI thread, and requestQuit closes open boxes with their cancel answer before closing the main window. I still need to check whether requestQuit exists or has to be added. The handler only writes a byte to the pipe. The call has to come before main connects its own WriteSettings and Form_Unload handlers, so boxes are closed first. A test should send SIGTERM, SIGINT and SIGHUP while a box is open and check that the box returns cancel, the window closes, and settings are written once.